At start-up the tool opens the serial port and talks to the sensor before its window appears. With no sensor answering, that takes 1.7 s or more and the user sees nothing. The window should appear first and say which port it is connecting to. Presses made during the connection should wait until it finishes.

Right now StartTool calls InitRS232(com) and then StartPortWatch before RestorePanelGeometry, DisplayPanel and ShowPage. So the whole start-up conversation happens with no window on screen. When no sensor replies, that blank wait lasts 1.7 s or longer. I want to restore the geometry, show the panel and page, and post a "Connecting to <port> ..." message through ShowText using PortName(com). The InitRS232 call moves after all of that.

Once the panel is visible, the user can press things in the middle of the conversation. So I put InitRS232 inside a scope that holds a LinkSequence. Presses made then are deferred until the conversation ends, rather than cutting into it. StartPortWatch still follows InitRS232, because the conversation must run on the ports given. The port selector also needs filling before the window shows, so I call ShowStartPorts where InitRS232 used to be. Its behaviour probably needs a look. A test should check that the window and the connecting text appear before the serial exchange starts, and that a press during the exchange runs only after it ends.